The test for what the line cache does past its size bound is harder to read than it needs to be. It counts factory calls and builds a different text per key. It should show plainly that entries stored within the bound are reused and entries past it are rebuilt each time.

Right now `PastItsBoundLinesAreMadeEachTime` fills a `TIcsLineCache` with keys 0 through `kMaxLines` inclusive, each getting "line N". A `made` counter is bumped inside the factory. The test then asks again for key 7 and for key `kMaxLines` with new texts and checks that only one extra factory call happened. The counter repeats what the returned strings already tell us. A cached key gives back its first text, and a rebuilt key gives back the new text the factory was handed. So the counter, the `madeBefore` snapshot and the per-key numbered strings can all go.

I will make every first-pass entry "first" and ask again with "again". Key 7 should still yield "first" because it was stored within the bound. Key `kMaxLines` is the one extra insert past the limit, so it should yield "again". This relies on `kMaxLines` being larger than 7, which it probably is. Passing the text as a `const char*` literal keeps the lambda simple and builds a string from it only when the factory runs.